When captures move to another folder, the numbering there should depend only on that folder's own files. Today each exporter's running counter comes along from the previous folder. A fresh, empty folder can therefore start its files at 0004 or 0501 instead of 0000. A PDC file can land on tick 0200 simply because the same cloud exporter had written other cloud formats before. In a new folder, the first capture should start past the highest capture number already there, or at 0000 if there is none. PDC files should keep to their own 200-tick grid.

Today the numbering is driven by what each exporter remembers. StartCapture hands BeginCapture a partCounter per part, holding the exporter's fileCounter and, for clouds, a ticks flag. StartOf takes the larger of that counter and the folder's firstNumber, or puts the larger of it and firstTick on the grid. ReadFolder does rescan when the prefix changes. But the exporter's counter is never reset, so the max lets the old folder's counts win over an empty new folder. PDC and the other cloud formats also share one cloud exporter and one fileCounter, so a PDC file inherits whatever the BIN or OBJ files counted.

The cause is that the count lives in the exporters, while the folder knowledge lives in captureNumbering. I want captureNumbering to own the count, per kind, and to forget it when the folder changes. I'll make PDC its own part instead of a ticks flag on CLOUD, so NamesOf, NameTaken and the grid code can switch on the kind. BeginCapture and Number then take kinds, not counters. The exporters report back through a Wrote call after each file. It records number plus the kind's step, and ReadFolder clears that map together with capturePrefix and capture. CountOf falls back to firstNumber, or firstTick for PDC, when a kind has written nothing in this folder. A PDC write still pushes the CLOUD count to at least number + kTickStep. That keeps what the shared cloud fileCounter did within one folder. I also want a StepOf helper so the cloud exporter stops digging the step out of its name table.

I could instead reset each exporter's fileCounter when the folder changes. But resetting from outside races with writes in flight, and it still leaves PDC tied to the cloud counter. Keeping the exporters' fileCounter only as something the tests read is simpler.

The "moved on in flight" logic has to be kept. It used to tell that a part had written since the last capture by comparing last.from.counter with the new counter. I'll replace that with a written flag on each partNumber, set by Wrote for the first unwritten entry of that kind. Number returns the capture's number only while the entry is unwritten, and otherwise the running count. That matches the old SameFrom test, which stopped matching once the counter moved.

There are three edge cases. First, a Wrote for a folder the captures have already left must be ignored, or it would seed the new folder's count; I'll return early when the prefix is not the current folder. Second, a rescan requested in the middle of a capture must not change numbers already handed out. ReadFolderAgain therefore only sets readAgain, and BeginCapture honours it between captures. Who should call ReadFolderAgain still needs a look. Third, a tick taken by hand while a PDC file is in flight should move only that PDC file, which the slot search in Target already does.

Other code has to change with this. StartCapture builds kinds, picking PDC or CLOUD by export format. The image and cloud exporters call Number with a kind and then Wrote, and the header comments on fileCounter need updating. The tests should pin down several things. A PDC file in a fresh folder lands on 0000 whatever the cloud files counted before, and the existing expectation of 0200 becomes 0000. An empty folder visited after others starts at 0. A folder holding depth_grey_0003 and a PDC file on tick 0800 gives 4. PDC files keep to the grid past the folder's own PDC files after several BIN captures elsewhere.